When Update or Save refuses because an edit holds no number, the dialog shows a message naming the field and stops there. The field may sit on a tab that isn't showing, so the user has to hunt for it. After the message, the dialog should switch to that page and put the focus on the offending edit, so it can be fixed at once.

Today UnconvertedTextMessage returns only the message string, and OnBnClickedUpdate and OnFileSave each show it and return. Nothing records which page or control failed. The tab control changes pages only on a user click: OnLButtonDown hides the current page's dialog and shows the clicked one. So there is no way to bring a page forward from code. I'll have the checker return the message together with the page's dialog id and the edit's control id. I'll add a ShowPageOf on CMyTabCtrl that selects the tab item and switches pages through a shared SwitchTo helper. That way the click path and this path hide and show dialogs the same way, and the tab strip's selection is updated too. One member function, RefuseUnconvertedText, will do the message, the page switch and the focus for both Update and Save.

For edge cases, if the failing field is already on the shown page, ShowPageOf should still select the tab but not swap dialogs. The focus goes to the control after the page is shown. The key-code branch builds its message by hand, so it needs the keyboard page's id as well. Tests should pin down that every kind of failing field reports the right dialog id and control id. They should also check that the tab selection and the visible page follow, and that focus lands on the edit.